When a player clicks a field and then quickly clicks a second place while the first field is still shown pressed, the second click is lost. The same happens to a click made between screens, after one screen's fields are cleared and before the next screen's are built. Both clicks should carry over and choose among the next screen's fields. A click that was waiting while a key made the choice should still be discarded along with the fields it was made on.

As I understand the current flow, a click picks a field, that field is drawn pressed for a moment, and Step returns its id. Any pointer input that arrives during that pressed moment is probably discarded, or it is queued and then wiped when Clear_Fields empties the table for the next screen. A click made while the table is empty has no field to land on, so it is dropped too. Either way, Get_Input on the rebuilt screen sees nothing. That is wrong for a fast player: the second click was aimed at where the next screen's field would be, so it should choose that field.

The simple fix would be to stop Clear_Fields from flushing pointer input at all. That would break the opposite case. If a click is queued and a key is read first and makes the choice, that click was made against the old fields and must not choose on the new screen. So I need to track where each pending click came from. A click buffered while a chosen field is shown pressed, or made while the table is empty, survives Clear_Fields and rebuilding. A click that simply lost to a key goes away with its fields. I still need to check how Clear_Fields and the key-first read order interact in the input code. The tests should cover three cases. First, click, wait, click: Step returns 1, and after a clear and rebuild Get_Input returns the second field. Second, a click pumped between Clear_Fields and the next add: it resolves to field 1. Third, a click followed by 'k': Step returns the keyed field, and after a rebuild Get_Input returns 0.